When audio is pushed live while it is spoken, a host pulling frames at 25 fps gets empty pulls partway into speech. The a2x stream's first release is short of a block, so the host drains it and then waits for the next block. Speech should come out with no gap from the first speech frame to the last.

Today le_utt_frames_available returns writePos - readPos, and pull_frame hands out whatever is in the ring. With the a2x source, live audio comes out a block at a time. The first release is only what the look-ahead leaves of the audio heard so far, so it is shorter than a block. A host pulling in step drains those few frames and then hits an empty ring until the next block's audio arrives. Those empty pulls also count as underruns while speaking. I will hold back the first speech frame until the frames in hand last until the next block is due, plus one frame for the work after a release. The hold applies to the first release only, so it adds latency once per utterance rather than buffering every block. It lifts as soon as the next block comes or the audio ends. If the audio is already complete when its first frames come, I won't hold at all.

The gate must be the same in frames_available and pull_frame, so I'll put it in one locked helper. The header comment needs to describe the hold: at most 9 frames, about 160-200 ms with a2x. Non-a2x sources keep liveBlock at 0 and are unaffected. A test should push audio in real time in 20 ms chunks while pulling every 40 ms. It should assert no empty pulls between the first speech frame and the ramp, and exactly 48 speech frames. I'll also add a benchmark line reporting when the first speech frame is pulled.